"Transfer to PC" has too little protection against edits while it runs. Nothing checks that every page's commands stay refused throughout: the Samples buttons and name box, the loop editor, and the map and preset sliders. That includes the gaps between phases, when the "Transfer" dialog is gone, and a file dropped on the window. Nothing checks that a receive which fails with "No Response" leaves the user's loaded, edited and saved bank intact and on screen, or that the window manager cannot close the "Transfer" dialog. The layout check also looks only at the first notebook page. These should be covered because they protect the user's work.

The GUI tests already drive a transfer to the instrument through the simulator. However, nothing exercises the window while a "Transfer to PC" is running. The layout test, EveryWindowShowsEachControlWhole, checks the main window only on the page it opens with, and then moves on to the configuration dialog. A control cut off on the sound, map or preset page would go unnoticed. I'll loop over notebook pages from 1 to the page count, pump long enough for the page to lay out, call expectAllVisible with the page's text in the label, and go back to page 0 afterwards so the rest of the test sees what it saw before.

For the transfer, I press the controls with the real mouse through wxUIActionSimulator rather than calling their handlers. A handler called directly runs even when the control is disabled, so that would prove nothing. A click that goes through the toolkit only shows that the control refuses input. pressWithMouse clicks only when the control's middle is shown and lies inside the frame's screen rectangle. It re-checks the "still pressing" condition after the move, so that no click lands after the transfer has ended. At that point every command is live again, and a stray click would open a real dialog. For the name box I type a letter as well.

To get many presses, I make every parameter reply a quarter of a second late. I give samples only to sounds 1 and 12, so the ten sounds between them pass without the dialog, as happens at the end of each phase. Pressing stops once the second sample is being sent. Each iteration switches to the command's page, notes whether the dialog is up, expects the control and every locked menu item to be disabled, and counts presses made while the dialog was gone. Once, in such a gap, I send a wxDropFilesEvent naming a bank written beforehand. Any dialog that opens anyway is cancelled through m_drive_dialog and recorded.

At the end, every command must have been pressed at least once, and at least three presses must have fallen between phases. There must be no titles, file dialogs or message boxes, and the title must still be "Vestrik 2012", so the dropped file was not loaded. The image must match the simulator's, and every name must be empty. Afterwards the controls are enabled again, except that a name box depends on its slot. Slot 1 holds a sample, so that one must be enabled.

A second test shows the dialog through TransferProgress::update and finds it among the top-level windows titled "Transfer". It checks that Close() returns false, that the dialog stays shown, that later updates still reach it, and that only hide() removes it.

The failed receive becomes a parameterized test with two cases: silent from the start, and falling silent once three packets have gone out. The user's own image is copied in, a name is set and the bank is saved as "mine". I keep a copy of the MemoryImage taken under ImageLock. The only box must be the "No Response" message. Every decoded and raw array, the names, the sample words and the lengths must compare equal with memcmp. The title still names "mine". I hook showMessage to read the name box at the moment the box appears, because the page must already show the bank again by then, and not only afterwards. The new includes are wx/button.h, wx/uiaction.h, cstring and the page headers.